On high-resolution displays the game window opens at its native surface size, so the board and dialogs look tiny. The window should instead be enlarged by a whole-number factor, with each drawn pixel shown as a square block. Mouse input, dialogs and the window shift on layout change must behave exactly as they do at normal size.

Right now SdlWindow assumes that screen pixels and surface pixels are the same thing. In SetLayout it resizes the graphics surface and sets the SDL window to that same client size. When SDL_GetWindowBordersSize fails it works out the border sizes from OuterSize, and PositionAfterLayoutChange moves the window by the unscaled amount. For an enlarged window I need to keep the surface at SurfaceSize(layout) but give the window Scaled(SurfaceSize, scale_). So SdlWindow has to carry an integer scale_, and I default it to 1 so existing callers keep today's behaviour. The border fallback still compares OuterSize with the unscaled surface size, because the frame itself does not grow.

The same factor has to reach several other places. Mouse coordinates need Unscaled in TranslateInput, the dialog form needs it, and window creation needs it. PositionAfterLayoutChange also needs the scale, so that the shift is multiplied. A test should pin that at scale 2 going from Small to Large moves the window 140 left and 120 up, and that going back returns it to the original position.